Writing a file through `replace_file` hangs forever when the path names a FIFO that no process has open for reading. A caller such as a request handler would block indefinitely. Such a write should fail at once with ENXIO. When a reader is present, the bytes should still go into the FIFO, and the FIFO should stay a FIFO rather than be replaced by a regular file.

Today `replace_file` writes into anything that is not a regular file instead of swapping a new file into its place. For a FIFO, a plain write-only open waits until some reader opens the other end. The current test hides this by starting a thread that calls `read_file` on the FIFO before writing. An open with O_NONBLOCK and write access fails with ENXIO when there is no reader, and that is the behaviour I want. I prefer it to a timeout or an alarm around the open: it needs no extra machinery and gives a clear errno. I still need to check that the write path does not leave the descriptor non-blocking in a way that cuts a large body short with EAGAIN. The declaration of `replace_file` is leaving system.hpp for its own header, replacement_file.hpp, so the test has to include that header.

The test should pin down two things. First, `replace_file` on a FIFO with no reader returns an error whose code is ENXIO. Second, after opening a reader with O_RDONLY | O_NONBLOCK, which does not wait for a writer, the call succeeds and one read yields exactly the 7 bytes "through". That body fits easily in the pipe buffer, so the whole test can run on one thread, and the thread include can go in favour of fcntl.h and unistd.h. The check that the path is still a FIFO stays, and so does the symlink-loop part of the test.